Some tests change the modules folder setting, and that value carries over into later tests. This makes the results depend on the order the tests run in. Every test should begin with the modules folder that was configured before it started, the same way the auto-open-output setting is already handled.

The fixture's SetUp already saves AppSettings::OutputAutoOpen into the member autoOpen. TearDown writes it back, under the comment that a test's stored settings must not follow into the next test. AppSettings::ModulesFolder gets no such treatment. So if a test points the modules folder somewhere, for example at a path under the temporary root that TearDown deletes, the next test inherits that folder. The folder may no longer exist by then. That is an order-dependent leak of exactly the kind the comment forbids.

The simplest fix is to follow the existing pattern. I'll add a std::string modulesFolder member, fill it in SetUp, and restore it in TearDown before AfxTest::TearDown and remove_all run. A general save-and-restore of all settings would also work, but it is heavier than this one setting needs. The member starts empty and SetUp always assigns it, so there is no uninitialised case. Other AppSettings fields that tests touch still need a look for the same leak. A check for this would change ModulesFolder in one test and confirm the next test sees the original value.